In the payables program, the Invoices, Check Run and Check Listing menu choices still do nothing: only the vendor editor and the later reports are connected. The invoice editor, the check run and the check listing should open from the menu like the other entries, so the books can be kept entirely from the menu. The help text also states a 40-character limit on DATA-DIRECTORY that should no longer be advertised; drop that note here and in payroll.

Today run_menu_entry switches only on vendor_entry (1) and the report entries from invoice_listing_entry (5) through vendor_listing_entry (8). Choices 2, 3 and 4 have no case, so picking them does nothing useful. The check listing also needs to exist as a report the command line can produce, where its output is still nullptr. I'll name constants invoice_entry, check_run_entry and check_listing_entry rather than bare numbers, matching vendor_entry and the report constants. Each case calls a function that takes the Payables object, the same way vendor_editor(p) does. The three headers come in beside invoice_listing.h. first_report_entry stays at 3 and last_report_entry at 8. The check run and check listing fall inside that range, so whatever code uses it probably treats them like reports. That needs a check so the check run doesn't get report handling it shouldn't.

In the usage text, the DATA-DIRECTORY line loses its "at most 40 characters" clause and the trailing semicolon, and payroll's usage gets the same edit so the two stay alike. Whether a 40-character limit is still enforced anywhere needs a look, so the text doesn't promise something the code rejects. The test should pin down that the menu's check listing, sorted by check number, writes the same file as the command line's check-listing report on the sample data.